Controls that depend on the built-in table of defunct settlements are greyed out without any explanation when that table is empty or damaged. Users cannot tell why they are off. Their hints should name the table and say what is wrong with it: empty in this version, or damaged at a given line.

Today TForm44::SelectSource disables CheckBox3 when DefunctSettlements().Entries is empty, and the hint gives no reason. The imagery dialog's "názvy zaniklých sídel" switch and its colour swatch stay enabled even though they can do nothing. The table already carries an Error text when a line is damaged, so the reason is known and simply not passed on. I'll put the reasoning in one place: a function that takes a parsed table and returns an empty string when there are entries. When there are none, it returns "Nedostupné: " plus the table's Error, or a fixed message saying the table (defunct_settlements.txt) is empty in this version. Each dialog then only disables its controls and hands that text to SetHintReason.

This is better than repeating the emptiness check in each dialog, because every dialog would end up with its own wording and none would show the damaged-line detail. The test here parses three texts through ParseDefunctSettlements: one valid line, a comment only, and a line the parser rejects. It checks that the reason is empty only for the first. For the other two it checks that the reason starts with the expected prefix, and for the damaged case that the prefix names line 1. The check is a prefix because the rest of the parser's message may change.